The cli commands header declares workspace and demo-database helpers, MakeWorkspace and WriteDemoDatabase, that are not really command entry points. It also pulls Result/Status from the scene layer. The demo-building code should live in its own demo area so other parts can reuse it without depending on cli. The header should declare only the Run* commands and take Result from a base-level home.

Today this header mixes two kinds of things. One is the command entry points: RunInfo, RunConvert, RunMakeWorkspace, RunProducts, RunMerge, RunMakeUpdateDb, RunRender and RunBatch. The other is library-like helpers. MakeWorkspace creates the folders, start scheme, offline page and database. WriteDemoDatabase writes the product database, pictures, templates and colour cards. The header also includes "scene/result.h" just for Status and Result, which ties cli to the scene layer for a basic type. The make-update-db code uses WriteDatabaseFile and DemoTemplateThumbnail from "cli/demo_database.h" and "cli/demo/demo_room.h", so the demo code still lives under cli.

I drop the two helper declarations here and switch the include to "base/result.h". Result and Status probably now live in base. That needs checking, along with every other file that includes the old path. Any caller of MakeWorkspace or WriteDemoDatabase, most likely RunMakeWorkspace and perhaps tests, needs the new demo header and qualification. A build plus the existing make-workspace and make-update-db behaviour is what should stay pinned down.